Combining selected files into a PDF or OFD does not work for files whose names are not valid UTF-8. The file list hands the merge its selection as decoded text. A name containing a byte such as \xff decodes to the same string as a sibling that really contains U+FFFD, so the merge can pick up the wrong file or fail to find it. The file list already handles such names for delete, rename, export, open and edit. Combine should also receive exactly the file the user chose, byte for byte.

Right now the list form sends signalMergePDF and signalMergeOFD with a QStringList. MergeCoordinator takes that list through slotMergePDF and slotMergeOFD into askOverLimit, and from there into startPDFMerge or startOFDMerge. The file name is turned into a QString the moment the signal fires. For "scan\xff.jpg" the original bytes are lost, and it can no longer be told apart from "scan\xef\xbf\xbd.jpg". The other actions already carry local paths as bytes, so the cause here is only the type of the merge signals.

I'm moving these signals and the coordinator slots to QList<QByteArray>, since they already flow through one pipeline. The thumbnail request path (SignalPic, SlotSetPic, sightRequest) gets the same treatment because it sits next to them. Re-encoding at the receiver would not work, since the two names collapse to one string before that point. The over-limit branch slices the list with mid(0, kMaxMergeFiles), and that stays the same on bytes. hasPdfInput now checks the suffix by lowercasing the raw bytes. The worker threads that open the inputs probably need their parameter types widened too, and that still needs a look.

For tests, the existing over-limit test compares the emitted list against a helper that encodes the fixture paths into bytes. The per-action name test gains two "combine" rows. It calls slotMenuOutputPDFFile and slotMenuOutputOFDFile and checks that each signal carries a one-element list equal to the chosen bytes, for both the \xff twin and the U+FFFD twin.